The window's recording of what it shows only ever grows. Exclusive-or figures drawn twice, such as rubber boxes, highlights and label outlines, stay in the recording as two copies. Panes redrawn during a drag keep every old frame. The recording should hold only what the window actually shows. A hard copy should still keep every figure it receives.

Right now every primitive is appended to the window's record. A second exclusive-or draw of the same outline in the label test therefore leaves two matching polylines. The test checks that they are twins point by point. In the window, though, the second draw erases the first, so the recording disagrees with the picture. The graphics core has to change. An exclusive-or figure that is identical to one already recorded, with the same kind, colour, mode and points, should remove that twin instead of being appended. A redraw that paints over earlier figures should drop the ones it covers, probably by comparing extents. Hard-copy records must stay untouched and keep every figure.

For this test, the label outline drawn twice must bring the recording back to its starting size, n0. The first draw still produces two exclusive-or polylines, the box outline and the arrow. The existing geometry checks on those stay as they are.